The profile reader cannot be tested away from Windows because parsing a profile's JSON is tied to reading files and the library resource. I want the JSON reading, including how a "base" profile is applied, checkable on any platform without changing what users see.

Today one source file does everything. It resolves where a profile comes from (ProfileSource, Describe, ResolveBase), reads bytes with CreateFileW or FindResourceW/LockResource in ReadSourceText, caps size at kMaxProfileBytes and base depth at kMaxBaseDepth, and parses the JSON. Because parsing and Windows I/O are interleaved, a test of how entry points and bases combine has to run on Windows against real files. I will split it. A pure ReadProfileText takes the text, a described name for messages, and a BaseLoader callback that fills the profile from a named base and reports failure as one line in problem. The Windows side, probably in its own file, keeps path resolution, size and depth limits and resource loading, and supplies the callback.

I prefer a callback to handing the reader a preloaded map of bases. Relative paths resolve against the naming profile's folder, and the chain limit lives with the caller, so the reader never needs paths. kBuiltinBase moves to the header so both sides agree on "builtin". Includes such as resource.h need to follow the code they serve. Tests should pin down that the base loads before the profile's own entry points, which then override it. They should also show that the loader gets the member text unchanged, including "builtin", and that a loader failure returns false with its problem line intact. Malformed JSON should produce a problem that names described.